Opening an existing, already up-to-date server database can stall or fail while another terminal holds a write transaction on the same file. Opening a current file should not need the write lock, so a terminal can start while another one is writing.

Today OpenServerDatabase reads the file's version and then calls Migrate, and Migrate runs every script. Each one opens a SqliteTransaction and checks again inside it, because another process may have migrated while this one waited. That recheck is correct, but it means even a fully migrated file takes a write lock for every script. If another connection holds BEGIN IMMEDIATE, opening waits behind it and can fail. The version is already known before Migrate runs, so I pass it in and skip any script whose number is at or below it. I keep the recheck inside the transaction, because scripts above the version still need it when two processes race.

The test opens a created database, has a second connection hold BEGIN IMMEDIATE, and expects opening in Existing mode not to throw. It commits afterwards.